Right now the bridge layer depends on the application. CallArgs holds an App reference and has one accessor per store. It also has a Settings decoder built in. So the dispatcher cannot stand apart from the app, and every new kind of state or argument means editing the bridge.

The bridge should stop depending on the app. App state and argument decoding should plug in from outside. Commands and tests should keep working the same way.

This test file builds a Dispatcher straight from an App. It includes the app header and reaches the store through c.project_store("store"). In the bridge header, CallArgs forward-declares App, AccountService, Jobs, ProjectStore and SettingsStore. It stores an App& and has a typed accessor for each of those stores. It also pulls in settings.h so it can offer settings(key). That is why the bridge is tied to the app.

My plan is to give the bridge a type-keyed ManagedState, a channel resolver and a task spawner. Then state<T>(param) and decode<T>(key, reader) become generic. I'm not adding more per-type methods, because that would leave the dependency in place. The app side supplies app_dispatcher(app), which registers each store and wires in runtime.spawn and shell.channel_from_ref.

Every place that constructs a dispatcher has to change: this test, the router test, the fuzz world and the GTK program. Each now calls app_dispatcher(app). The command bodies move to state<T>.

The test should pin down three things. The typed state lookup still resolves. A state that is missing or unmanaged still gives the same "not managed" error, and never a crash. The argument-kind decoding stays exactly as it was.